Today the playlist file is written only when the session is saved, which happens at close. If the program crashes or the machine loses power during a long set, the file on disk no longer reflects what has been played and what is queued. When the playlist is meant to follow play, the file should keep up with changes while the program runs, without rewriting it when nothing has changed.

Right now the playlist's content for the file is built inside SavePlaylist: the track taken off (when takenOff_ is not -1) comes first, then every entry in files_, each written only if nodes_.IsFile reports it as a file. The result goes straight to WriteFileAtomically. Nothing records whether that content has changed since the last write. I want a periodic save on a timer, and it should only fire when something changed. Comparing built strings on every tick is wasteful. Hooking every caller is fragile. So I'll keep a change counter, generation_, in the playlist itself. I bump it where the file's content changes: in Insert, in Erase, in Clear (only when there was something to clear), and in SetTakenOff (only when the value actually differs). TakeOffHead must go through SetTakenOff rather than assign takenOff_ directly, or that change would be missed. Moving the head to the end probably goes through Erase and Insert already, but that needs a check.

I'll also split the content building into a const PlaylistFileContent, so SavePlaylist becomes a thin wrapper and a test can read exactly what would be written. On the core side, SaveSession records the generation it saved. A timer then saves when the generation differs, the session is writable, and the follow-play setting is on. Tests should pin down a few things. Each mutation bumps the generation. Clearing an empty list and setting the same taken-off track do not bump it. The content puts the taken-off track first.